When a constant from the Calibrate dialog is saved with "Save Value", only kes.cfg is written. kes.cfg rounds some small constants to 0, which reads as "not calibrated" at the next start. A saved constant should come back exactly next time, as it does from the Batch Log.

Today, when saveValue is non-zero, CCalibDlg::OnOK opens a DiskFile on programFilePath(kSettingsFileName) and calls saveReported with saveSettings(calcState(), file), plus a message that the constant is in use but was not kept. That writes only kes.cfg. At start-up, InitInstance now reads the settings lines and calls useExactConstants with preferences().exactConstants. At exit, it records exactConstantsOf(state.table) only after a successful kes.cfg write, so the two files stay paired. A mid-run "Save Value" from this dialog skips that pairing. A torque constant such as 0.004, which kes.cfg writes as 0.00, probably still comes back as not calibrated.

The Batch Log's "Use" path has the same need. Instead of copying the pairing logic into both dialogs, I want one helper in ui/save_constants.h, saveConstantsReported, that takes only the failure message. Both CCalibDlg and CBatchLogDlg call it. I expect it to write kes.cfg and, only on success, record the exact constants and save kes-prefs.cfg, but I still need to confirm what it does when the preferences write fails. This file then no longer needs the disk_file, start_directory, settings_file and file_reports includes, though I should check nothing else here uses them. The failure message text stays the same, and saveValue is still reset before CDialog::OnOK. A test should pin down that a constant which kes.cfg writes as 0 comes back exactly after a save from the dialog, and that nothing exact is recorded when the kes.cfg write fails.